Saving the conversion-rate table works by path. If a group member exchanges one of its shared folders for a link to another folder right after the check, the file lands in that other folder. The table should always land in the folder that was checked. A failed save should be reported, and merely asking for the table's path should not create folders.

Right now `FilePath()` builds common application data / "Orvane Corporation" / "Lumaport 3" / "lp_convrate.dat" and also makes the missing folders (shared, 2775) as a side effect. `Save` then replaces the file atomically by its full path. Between the check and the write, any folder on that path can be exchanged for a link, so the temporary file and the rename follow whatever the name points to at that moment. The tray log is being moved onto `CheckedFolder::open` with `openat` for the same reason. I want `Save` to do the same: open the table's folder through the shared-names gate with creation allowed, make the temporary file in that open folder, and rename it within that folder.

This moves folder creation out of `FilePath()` and into `Save`, so `FilePath` becomes a plain path. Callers that relied on its side effect probably need a look. On refusal or any write error, `Save` should report the reason via `reportRefusal` (stderr and the system log) and return false. The swap test should plant "lp_convrate.dat" as a decoy in the link's target. It should then check that after the exchange the saved table sits in the moved-aside folder and the target is left as it was.